If a client window is destroyed while a selection popup it opened is still showing (for example, because the program is closing), the popup is destroyed with it. Afterwards RunPopup still uses that popup and clears the slot. This touches freed memory. That case should simply end as a cancel, with nothing left pointing at the dead popup.

Today RunPopup owns the popup through a unique_ptr. It writes the raw pointer into *slot and calls DoModal. After that it clears the slot and reads popup->Entries(). If the parent QWidget is deleted during the modal loop, Qt's parent/child ownership deletes the popup as well. The unique_ptr then deletes it a second time, and the code after DoModal reads a dead object. I can watch it with a QPointer taken before DoModal. If that pointer is null afterwards, I release the unique_ptr without deleting and return nullopt. I don't write *slot here, because the slot may live inside a picker that was destroyed along with the window.

That means the callers clear the slot themselves: SelectRecord and CSelectMbBrRecDialog::DoSelect. It also means the picker needs its own QPointer to itself, both in OnDropdown and in showPopup, before it goes on to OnCloseup. The test should delete the parent window from inside a popup, then check three things. DoSelect should return 0 and leave the record unchanged. RefreshTreeItem should send no fetch. Finally, when the form holding a picker is deleted, the driver should finish cleanly.